The skinned control gallery has no entries for the combo-style controls: the plain combo box, the color box, the font-name combo and the font-size combo. Because they are missing, nobody can see or compare how these controls look under each UI style and in each gallery state, the way they already can for buttons, edits, list boxes and tabbed pages. These four controls should appear in the gallery under their class names (TsuiComboBox, TsuiColorBox, TsuiFontComboBox, TsuiFontSizeComboBox). Each should be filled with realistic content so it looks like a typical dialog field, not an empty box.

GalleryControls returns a list of entries. Each entry pairs a class name with a factory that takes a parent widget, a TsuiUIStyle and a TGalleryState and returns a configured QWidget. The existing entries construct with a null owner, then call setParent, SetUIStyle and SetBounds, and finish with PutInState (or PutTabsInState for tabbed controls). No entry covers the combo family, so the gallery skips them entirely. The same combo classes are being registered alongside this for their events (OnChange, OnSelect, OnDropDown, OnCloseUp and so on), so they should also be visible here.

I'll add four entries using the same pattern, which keeps styling and state handling uniform. Each control gets content that is typical for it. The plain combo box uses csDropDownList with two sample items and SetItemIndex(0), so the closed box shows text. The color box uses standard colors with pretty names and selects clTeal, so the swatch and label are visible. The font combo uses SetUseFonts(true), which probably renders names in their own face. The size combo is set to 12 and given a narrower width of 60 instead of 130. All four use height 22 at offset 4,4. The file also needs the SUIComboBox, SUIColorBox and SUIFontComboBox headers. I assume the font-size class lives in the font combo header, but I should confirm that.

Something to watch: the font combo's item list depends on the machine's installed fonts, so pixel-exact rendering may differ between hosts. A test should check that each new name appears in GalleryControls. It should also check that every factory returns a non-null widget parented to the given parent, for every style and state, without crashing. Beyond that, it should check that the combo shows the first item, the color box reports clTeal as selected, and the size combo reports 12.